Two things are wrong in the backup and restore commands. A backup taken after an earlier run was cut short copies whatever that run left half done. A restore prints "replaces …" for each existing file before it knows the restore worked, so a failed restore still claims files were replaced. The backup should only ever hold a consistent data folder, and the replacement lines should only be reported once files have really been restored.

Right now backupCommand takes the root's lock and then calls DataArchive::write at once. The lock stops other Ringvale processes from writing while the files are read. It does nothing about an earlier task that died partway through. Whatever that task left behind is packed into the zip as if it were good data. The recovery pieces already exist: RootRecovery::run on a DataRoot puts back what an unfinished task changed, and openRootForReading in the context uses it the same way. So once the lock is held, I run RootRecovery::run(DataRoot(context.dataRoot)) before writing. Backup holds the exclusive lock, so it can repair in place, unlike the reading path, which has to give up its shared lock first. For now I drop the list of repaired files that run returns. Reporting them, as openRootForReading does, is worth considering.

In restoreCommand the "replaces" loop runs before DataArchive::restore. If restore fails, the user has already seen lines saying files were replaced. Moving the loop after the success check means those lines only appear on success. Tests should check three things. A failed restore prints no "replaces" lines. A successful one still lists each replaced file before the count. A backup made after an interrupted transaction holds the rolled-back contents.